The click-menu helpers take the user's clicks as two separate parallel lists, one of names and one of file paths, that must stay the same length and in the same order. The editor keeps two matching members and splits up the listing it is given just to pass them along, and the rescan code pieces a listing back together out of separate fields. It is easy to pass a stale or mismatched pair this way. The user clicks should travel everywhere as one listing that holds each name together with its file, so the two cannot drift apart.

Today fillClickMenu, findClickItemId, clickChoiceForId and clickSteps each take a userClickNames and a userClickPaths StringArray. Only the header comment ties them together, by saying that the entry at each index in one list goes with the same index in the other. The editor stores both arrays as members. In showUserClicks it copies them out of a UserClickListing, which already holds names and paths, and takes them apart again. takeRescannedListings builds a UserClickListing from the separate userClicks and userClickPaths fields of the fresh scan. So the pairing exists as a type at the edges, and the menu code drops it.

The fix is to pass the UserClickListing itself to the four functions and to keep one userClicks member on the editor. Inside, the helpers read userClicks.names and userClicks.paths, so the lookups behave as before. findClickItemId still searches by source path first and falls back to the name. The USER heading still appears only when some name has a non-empty leaf name. userClickChoice takes the listing too, and an empty path still maps to an empty juce::File. Another option would be a vector of name/path records, but the scan already produces a UserClickListing, and addGroupedItems and indexOf work on StringArrays. Keeping the two arrays inside one struct is the smaller step.

The callers all need updating. These are showUserClicks, stepClick, onClickChosen, showCurrentClick and the rescan path, which can now move the optional listing straight across. For that, the fresh scan result should carry a single optional listing in place of two fields; that struct still needs a look. The old per-field comment on the member becomes "in menu order" on the one member.

The struct still lets names and paths differ in length, and userClickChoice indexes paths at the same index as names. The scan should keep producing them together, as it does now. The existing tests for the menu build, the selection by origin, the id-to-choice mapping and the step order should pass unchanged once their calls wrap user and paths in a UserClickListing. In particular, two user clicks with the same name must still resolve to different entries by their files.